Today the element packing code writes records by advancing a raw byte pointer. ColorPoint::Pack and PackCompact take a destination pointer and hand back the advanced pointer. Nothing checks that the output buffer is big enough, and a caller has no way to learn that a write fell short. The same is true of the dynamic-attribute, tag-mask and bitmap element packers. Record writing should be bounds-aware and should report success or failure, the same way unpacking already does through RecordReader. Then a truncated or overflowing record is detected instead of silently corrupting memory. The packed byte layout must stay exactly the same.

Right now ColorPoint::Pack switches on count_ and writes bytes through a pointer. The default (single colour) case writes background_ | 0x10 and then colors_[0]. The two-colour case writes background_ | 0x20, one nibble-packed byte, and a little-endian 16-bit Reference() only when kind_ < kNoTagKind. The four-colour case writes background_ | 0x40, two nibble bytes, and always the reference. PackCompact writes count_ << 4 | background_ and then either the single colour or the nibble bytes. It adds the second nibble byte only for count_ == 4. The return value is just the advanced pointer, so the caller must trust that enough space was reserved.

Unpack already consumes a RecordReader and returns bool. So the natural fix is the mirror image: take a RecordWriter& and return bool. Other code suggests a smaller alternative, which is passing an end pointer alongside the cursor. That would still scatter bounds arithmetic across every packer and every helper, such as PutLe16. A writer object that holds its own position and a sticky failure state keeps each packer linear. Each one can issue WriteByte/WriteWord calls and finish with either the last write's result or !out.Failed(). Because failure is sticky, I don't need to check every intermediate write. I do need to make sure every path ends with a check of the accumulated state. One example is the two-colour case when no reference follows.

The byte sequence has to stay identical. That means keeping the same marker values, the same nibble order, the conditional reference only for count_ == 2 with kind_ < kNoTagKind, and WriteWord producing little-endian output like PutLe16 did. The dependency on the platform little-endian header goes away here. The string helpers are now included from the base location rather than the shell one, along with tag_names. The callers and sibling packers must move together. TDynPosition, TDynRotation, TDynFill and TDynBlink get the same signature. So do DynamicData::PackShowHide and PackCompact, PackXY and PackPoint, and BitmapElem::WriteRecord. WriteRecord used to patch a flags byte through a saved pointer, so it now needs a way to remember an offset and overwrite that byte after the dynamic attributes have set their bits.

Tests should round-trip each colour count through Pack/Unpack and PackCompact/UnpackCompact. They should compare the bytes against the old layout, including a two-colour point with and without a tag kind. They should also give the writer a buffer one byte short for each case and confirm that the packer returns false.